Several generated board pictures do not match how the board actually lays them out. Drawing the time bar with them shows the wrong rows. The Roman column base rises onto the cell above it. The Greek vine branches spread over the board's cells when they should stay beside it.

Each picture should fit the part of the board it is drawn into. The time bar's blink and sand rows should line up with the rows the board samples, with clean edges. The Roman base should stay below its column. The Greek branches should keep to the window beside the board and hang only below the frame.

Today DrawTimeBarFill splits its 32-row picture into two 16-row halves. Rows from 16 down are the red blink, the rows above are the gold sands, and each half is shaded by fmod of y. The board, though, takes each bar as 13 rows counted up from the picture's foot. That means the blink is rows 19 to 31 and the sands are rows 6 to 18. With the old split the blink band takes only the lower 13 of the 16 red rows, and the sands band ends three rows into the red. The board test now builds a picture on that 13/13 layout and checks the bar's lowest and highest rows (y 12 and 24) for the right colour. So the drawing has to move its seam to row 19 and run t over 13 rows from 19 for the blink and from 6 for the sands.

The six rows above the sands belong to neither band. If they are left empty or given some other colour, bilinear filtering at the bar's top edge bleeds that colour into the sands. I want them to repeat the sands' top row, so I clamp the sampling y to 6.5 for the sands. I use that same clamped y for the grain noise as well; otherwise the top rows would carry differing grain and the clamp would not really give one colour.

DrawRomeFoot fills a trapezoid from y 46 up to y 4. The board sets the picture's foot 31 points below the column's lowest cell, so anything above row 17 lands on that cell. I keep the base within rows 17 to 47: a shorter trapezoid up to row 21, topped by a small rounded cap from 18.5 to 22.5 so it still reads as a base. Because I fill and bevel the same shape, I build it once as a ShapePtr.

The Greek branches are the larger rework. The climbing branches in column 0 currently sit around x 18 to 25, with leaf ellipses reaching 6 to 8 points either side. The board places them 21 points past the right edge and mirrors them on the left. A branch that reaches past x 19 therefore touches the cells of a column beyond a one-column gap, and the new test wants x 0 to 19 green and 20 to 39 red beside each edge. So I run the stem along the near side. It is a sine wiggle about x 3.5 that returns to 3.5 at both the top and the foot of each 80-row tile, so the three tiles join into one vine. The leaves point up and away from the board at -0.8 or -0.3 radians, with lengths of 15 or 12, which keeps their tips short of x 19. The grape bunch on the middle tile also stays well inside that limit. A small DrawVineLeaf helper draws each leaf as a filled ellipse with a darker stroke, shared by both kinds of branch.

The hanging branches in columns 1 to 4 start at row 0, but the board lays their top 42 rows over the column's lowest cell and the row above it. They should begin at row 44, the frame's lower edge, with a short tendril there as the tie. The stem leans ±3 by column down to 116, and the leaves run from 54 down. Building the stem as a vector of points needs the vector include.

The tests should pin down several things. For the time bar, both end rows of each band must show their own colour. The Greek board must show the mirrored near/far halves with nothing on the cells. In the generated picture, the climbing stem must be present in every row near x 3.5 and nothing opaque past x 20. The hanging branches' rows above 42 must be empty.